The start-up environment tests are flaky when several tests run at once on the same X display. Another test's window can lie on top and take the keystroke meant for our error box. The device search can also raise more than one box in a row. When that happens the program never exits, and the test hangs or fails on its exit code. The tests should reliably dismiss every error box and see the program end, however many other test windows are open.

DismissErrorBox currently polls up to 100 times, 100 ms apart, for a "Vemo Control" window that is not the main window. It sends Return to the first one it finds and returns at once. If the search shows a second box afterwards, or the key went to some other window, the box stays and the program never ends cleanly. The fixture's ini gives TCPHost=127.0.0.9. That address probably makes the search behave differently from an empty host. I'll leave the host empty so the search fails the same way every time.

I'll change the loop to keep going until it has seen at least one box and then finds none open. In each pass it presses Return on every non-main window it finds. While a box is open it waits 500 ms between passes, otherwise 100 ms. The pass count goes up to 300, which is enough for a slow search. In MissingRootShowsOnlyTheErrorBox, one Key call isn't enough either. I'll retry up to 5 times while app.Running(), waiting up to 20×100 ms after each try. Then WaitForExit still checks that the code is neither -1 nor 0. I'll also print the size of any window that looks like a main window, so a failure is easier to read.

Retrying only helps if the key can actually land. So in AppProcess::Key I'll run windowraise on the target before the click. In Windows I'll add --all to the xdotool search. It probably makes the pid and name filters both apply rather than either one, so windows from other tests' processes no longer match. The tests should pin down that the program exits non-zero after every box is dismissed, and that no main window ever appears when the root is missing.